Building an issue a second time empties the pub, images and frame folders by deleting files at every depth. Anything a user keeps in a subfolder there, such as pub/old/notes.txt, is silently lost. A build should only remove what it made itself. If one of those folders holds a subfolder the build did not create, the run should stop with a message naming it, and leave the previous issue's pages untouched.

Today `BuildIssue` calls `RefuseUnsafeFolders`, then `CreateFolderChain` on the target, then `RunLocks::Take` and `PrepareIssueFolders`. `CreateFolderChain` makes each missing level by splitting the path at "\" or "/". Emptying goes through `ClearFolder`, which walks the whole tree, deletes every file and keeps the folders. That is why this test can plant pub/old/stale.htm and expect it gone while pub/old survives. The recursion is the cause: a subfolder could only have been put there by someone else, yet its files get wiped. Rather than add another check beside the loose free functions, I will gather resolving, creating the target, locking and preparing into one `TRunFolders` object (`Resolve`, `Take`, `PrepareIssueFolders`). Then the refusal happens before anything is deleted, and `CreateFolderChain` with its test can go.

In this file, `SecondBuildEmptiesTheThreeFolders` loses the pub/old case. Its other expectations still need to hold: images/99.gif and frame/extra.htm gone, keep.txt left alone, and the first build's Net pages (pub/3.htm) removed. The new stop is better pinned in the safe-build tests. There I want to check that the failure names "old", that notes.txt is unchanged, and that pub/0.htm reads as before. Whether an empty foreign subfolder should also stop the run still needs deciding. Separately, trailing separators on the target get stripped while a root like "/" or "C:\" keeps its own, so it is not read as the working folder.